The flag pictures in the drawing window give no sign of which language is in use. A child or parent who clicks a flag cannot tell which language is active. The flag of the current language should carry a visible frame, so the choice can be seen at a glance.

PictureBox::paintEvent loads and caches the resource image, which can stay null when the picture is missing. It then draws the cache with a temporary QPainter that exists only for that one statement. Nothing else is painted, so a flag has no way to look selected. I want a marked state on the widget: a boolean member that starts false, with a setter and a getter. When the mark is set, paint draws a frame on top of the image. I keep the temporary painter out, because the frame needs a second draw call on the same painter. So I create one QPainter before the null check. With that order, the frame appears even when the picture is missing.

I draw the frame in a light yellow with a pen width of 2, using rect() as a QRectF inset by one pixel so the stroke is not clipped at the edges. setMarked returns early when nothing changes, and otherwise calls update(), not repaint. The caller is probably the language handling in the drawing window, Sprache or imgLang_Click. That code still needs a look: it should mark the flag for the current language and unmark the others. A test should check that marked() follows setMarked, and that only the flag of the active language is marked after a language change.